When a notice appears after a screenshot, it swallows input. It currently opens as a popup, so it grabs the keyboard and mouse. A shortcut pressed right after taking a screenshot is lost. A click on the phone view, where the notice sits, only dismisses the notice instead of reaching the app underneath. The notice should be purely visual. Keys and clicks should pass through to the window below it, that window should stay active, and the notice should still show, fade, and disappear on its own. The test should verify this with real X input.

Right now the toast test checks that the toast's window type is Qt::Popup, which matches how QEToast is built. A popup is the wrong kind of window for a passive notice. Qt gives popups a keyboard and mouse grab, and a click landing on them or outside them closes them. That explains the symptoms: a key press right after a screenshot goes to the toast, and a click on the spot the toast covers only dismisses it. Nothing reaches the main window.

The fix is to make the toast a Qt::ToolTip window with Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus, and to show it without activating. A Qt::Tool or plain frameless top-level would avoid the grab but could still be activated or managed by the window manager, and would still catch clicks. A tooltip-type window is left alone by the window manager and never activated. With the transparent-for-input flag, clicks fall through. There is one wrinkle. The widget is translucent, and its native window is created anew at first show, so the empty input region probably does not carry over. Toggling the flag on the QWindow after QWidget::setVisible(true) should reapply it. That part needs checking against real X rather than just flag inspection.

In this test file, the construction test should now expect Qt::ToolTip and the WindowTransparentForInput flag, and keep checking frameless, translucent, size, position and label text. On its own that only proves flags are set, so I also want a behavioural test. It shows an input window, activates it, shows a toast over it, and sends real input through xdotool: a key chord, then a pointer move to the toast's centre and a click. The window records key presses as QKeySequence strings, skipping the bare Alt, Shift and Control events. It records mouse presses as local positions. The expected record is exactly "Alt+1" followed by the press at the mapped local point.

Edge cases matter. xdotool may be missing, so the test skips via QStandardPaths::findExecutable. The toast's centre must lie within the window, or a passed-through click would land elsewhere and prove nothing. After the input, the toast must still exist and be visible, since a popup would have closed. The window must still be active. The toast must then delete itself within kLifeTimeout, so I wait on the QPointer becoming null with that timeout.

I also need QProcess for running xdotool and QKeySequence for formatting keys. The main-window tests that look for the screenshot toast by its text probably still work, since the text and parent are unchanged, but they are worth a look.